When an author adds to their own words ("Mes mots") a word the dictionary holds but never proposes, such as a slur or an obscenity, the word is treated as already in the dictionary. A fill still never offers it. Such a word should count as the author's own, so that a fill proposes it, both when it is added one at a time and when it comes in through an import.

Today `OwnWordsStore::add` works out `inDictionary` from `dictionaryHolds(word)` alone. The import path in `startImport` does the same check against the list it gets from `baseHeld`. Any word the base holds is therefore counted as already present. For a word the base holds but never proposes, that is the wrong answer, because the author's adding it is the only thing that would make a fill take it. The combined source now keeps a record of base words the author owns, and `withAdded` handles a base-held word, so the store only has to stop treating never-proposed base words as held. I'll add a second condition, `!m_source->baseNeverProposes(word)` in `add` and `!source->baseNeverProposes(word)` in the import, rather than changing `dictionaryHolds`, whose meaning other code probably still relies on.

In the import lambda, `source` is checked for null before `baseHeld`. `containsSorted` comes first in the `&&`, so `baseNeverProposes` is only called when `held` is non-empty, which means a source was there. I still need to check how `inDictionary` affects what gets written to the lists and what the report says. Tests should cover three cases. An obscene base word added or imported is stored as the author's own and a fill proposes it. An ordinary base word is still reported as already in the dictionary. A word not in the base is unchanged.